When a registry key cannot be created, the installer cannot say why. The Windows registry wrapper returns only false and keeps no system error code. A RunOnce entry written just before an immediate restart may also never reach the disk. Failed key creation should leave a reportable error code, and the RunOnce entry should be written durably.

Today Win32Registry::CreateKey just returns whether OpenForWriting succeeded. Any reason for a failure is thrown away. The registry API returns its error code instead of setting the thread's last error, so a caller cannot call GetLastError afterwards to recover it. I plan to call RegCreateKeyExA directly with REG_OPTION_NON_VOLATILE and KEY_READ | KEY_WRITE. Its LONG result goes into a lastError_ member that a new LastError() on the interface exposes. If RootKeyOf gives no handle, I record ERROR_INVALID_HANDLE. The created handle has to be closed on success.

For the RunOnce case, AddRunOnce should follow its write with a flush and report failure if either step fails. The interface therefore gets a pure virtual FlushKey. The Win32 version opens the key for writing and calls RegFlushKey. MemoryRegistry needs the same members. There, CreateKey records kRefusedError (access denied) when writes under the key are refused. FlushKey fails when the key is missing and otherwise journals "flush <path>". Tests should check that the refused error code is reported and that the flush line follows the RunOnce set line in the journal.